When a chart window's bar chart has many rows, such as hundreds of client levels on a few hundred pixels, every bar still gets its category name on the axis and its value on top. The texts pile on each other and nothing can be read. Every row should still be drawn as a bar. Names and values should appear only on evenly spaced bars that are far enough apart that neighbouring names don't touch. With only a few rows, every bar should keep its name and value as it does today.

Today TfrmRootQryChart builds its bar chart from stock Qt Charts parts. Series2 is a QBarSeries with labels visible at the outside end, paired with a QBarCategoryAxis along the bottom and a QValueAxis on the left. RedrawCharts clears the series, puts every ChartPoint into one QBarSet and refills the category axis with every label. It then stretches the value axis to 1.15 times the highest value so the numbers fit above the bars. Nothing in that path looks at how many categories there are or how wide the plot is. A QBarCategoryAxis labels every category and a QBarSeries labels every bar, so with hundreds of rows the texts simply overprint.

The stock pieces give me no control over which bars carry texts. A QBarCategoryAxis cannot skip categories. Blanking labels in the axis would also change what the test helper reads back, because it pulls labels from axis->at(i). Per-bar label visibility isn't offered by QBarSeries either. So I'm replacing Series2 with one item of our own, ChartBars. It takes the points through setPoints, draws every bar, and puts a name and value only on every k-th bar. The gap k comes from the plot width, the axis range and the text widths, measured with QFontMetrics. It holds a numeric axis, reachable through axisX(), so the pitch of one category is plotArea().width() divided by the axis span. It also reports which bars it labelled through labelledBars(). It gives back its points and color as well, so fillLegend keeps working via Series2->color(), and the test's bars() helper shrinks to a single points() call. The "Room above the highest bar" headroom, the bar colour and the label visibility all need to carry over into the new class so the existing expectations still hold.

Elsewhere, the header's QBarSeries* becomes ChartBars*, and the Qt bar includes leave both the window source and this test. The 3D checkbox handler also has to be revisited. It puts a drop-shadow effect on both chart views, and the one-item bar series probably needs that depth handled differently. That still needs a look.

A few edge cases matter. Labelling should always start at bar 0. When every name already fits, k must be 1 so each bar is labelled, and the new check in the existing test pins that for four bars: labelledBars() is 0, 1, 2, 3. The thinning must be recomputed whenever the rows change, because re-querying with a filter brings the count back down and all labels have to return. Negative values still need the low end of the value axis kept.

The new test inserts 600 client levels, each with one client, and opens frmQryTestChart. It checks that the bar count equals the record count and that at least two bars are labelled but fewer than a quarter of the rows. The first labelled bar must be 0 and the step between labelled bars must be constant. For each neighbouring labelled pair, step times pitch must exceed half the sum of their name widths, so centred names don't touch. It then takes a screenshot for visual review.

Finally, the test filters suiEdtLevel on "多级60", which matches 多级60 and 多级600, and queries again. It expects exactly two rows, two bars, and both bars labelled. That proves the thinning relaxes when the data shrinks.